When frames are saved to BMP files through the Frames capture, the files carry no resolution, so anyone opening them elsewhere can't tell how large a pixel is, even though the live view is calibrated. Each saved BMP should record the calibrated resolution in its header, so measurements stay true outside the application.

Right now `StillCapture::frames` loops over the count and calls `camera_.saveFrameAsBmp(path)` for each file. It marks a path as failed only when that call returns false. The library writes the BMP itself and exposes no way to pass a resolution, so the header's pixels-per-metre fields stay at whatever it puts there. Rather than re-encode the image, I'll patch the file after it is written. The horizontal and vertical pixels-per-metre are consecutive little-endian 32-bit values at byte 38, within the 54-byte header. So I open the file read-write, check for the "BM" signature and a size of at least 54, seek to 38 and write eight bytes.

The value comes from `resolution_(1)` when that callback is set. Without a calibration it is zero or less, and then I leave the file alone and report success. A failed patch counts the same as a failed save, so the path still lands in `failed`. The test should save two frames through the dialog into a temporary folder. It should then read both header fields of each file and check that they equal `lround(1e6 / micronsPerPixel)`.